When the shader does the blending, the library asks the driver whether the framebuffer being drawn into keeps alpha. Each bind of a framebuffer throws that answer away, including a rebind of the same framebuffer. Programs rebind their framebuffer every frame, so the question goes back to the driver every frame. In a browser this query can reach WebGL and stall until the GPU catches up. The format of each framebuffer should be asked once and then remembered. It should be asked again only after framebuffers' attachments change or a framebuffer is deleted.

Right now `Under` keeps one remembered format in `g_under.framebuffer`, with 0 meaning "not asked yet". `PrepareBlend` fills it from `ES_ALPHA_BITS` the first time it needs a fresh copy of the pixels underneath. `gl11_glBindFramebuffer` calls `FramebufferChanged`, and that resets the value to 0, so every bind leads to another `GetIntegerv` on the next shader blend. The bind is treated the same as a change to attachments, even though binding does not change any framebuffer's format.

My plan is to split the two events. A bind records which framebuffer is now the draw target and marks the copy as not current. The formats live in a `std::map<GLuint, GLenum>` keyed by framebuffer name, so switching between several framebuffers does not make the library forget any of them. Attachment changes and `glDeleteFramebuffers` clear the whole map. Clearing on delete matters because a later `glGenFramebuffers` may hand back the same name with different attachments. A bind to `GL_READ_FRAMEBUFFER` alone does not change the draw target, so in that case I leave the name as it is, but I still drop the copy to be safe. At startup `InitDrawing` reads `GL_FRAMEBUFFER_BINDING` once, so the first target has a known key. That is a single query at init, not one per frame. Name 0, the default framebuffer, works as a key like any other.

The test context keeps its FBO in `g_framebuffer`. After the earlier shader blends have already asked for the format, the test binds that same framebuffer again and sets a blend with `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`. It then zeroes `g_driverQueries`, draws a quad over the whole 64 by 64 framebuffer and expects zero driver queries. This pins down that a rebind alone does not ask again. Because the bind makes the copy stale, the draw still has to go through the format lookup.